Constructing, copying and dropping RtInternalIdentifier and its SemanticIndex member costs out-of-line calls on hot lookup paths, such as checking whether a field value or group exists. Identifiers nearly always carry an empty semantic index, so these trivial operations should cost no call.

Today the three RtInternalIdentifier constructors are defined in this source file. That includes the empty one, which sets usbIndex_ to -2 and pathHead_ to 0. The SemanticIndex default, copy and move constructors, its assignments, destructor and swap are also out of line. Every temporary identifier built in a lookup therefore pays several calls, even when the semantic index has no key. I am moving the constructor bodies into the class declaration unchanged, with the same initializer lists and the same headOf(path_) computation, and deleting them here. I am not switching to link-time optimization, because inline definitions are simpler.

There is a catch. SemanticIndex holds a unique_ptr to RtInternalIdentifier, which may be an incomplete type in its header. For that reason the deleter and the deep copy have to stay out of line, where the type is complete. clone() stays here. Tests should check that the constructors give the same fields as before, including -2 for the empty identifier and a copied attribute and semantic index, and that copies of a referenced semantic index stay independent.